Each test file that captures user-facing messages carries its own hand-written copy of a message-recording helper. The copies are nearly identical and are drifting apart: one answers questions Yes, another has an extra lookup. I want one shared recorder so that message capture behaves the same in every test.

In this file, Recorder installs a handler through platform::setMessageHandler that pushes each message's text onto a vector and puts the previous handler back in its destructor. For questions it returns a settable answer that defaults to Yes, and for every other kind it returns Ok. The other test files install a handler that returns m.defaultAnswer instead, and one of them adds a has() lookup. I am moving all of this into a shared test::MessageRecorder. Files that need nothing special become a plain alias. This file keeps a thin subclass whose constructor sets answer to Yes, because its tests depend on questions being accepted unless a test says otherwise. That means the shared type has to expose a settable answer member.

One thing needs a look. Non-question messages here used to get Ok, but the shared recorder probably returns defaultAnswer for them, or something similar. I need to check that no test in this file relies on the difference. The shared recorder also has to keep texts and has() and restore the previous handler on destruction. The existing tests should pin down three things: questions answered Yes by default, an answer a test overrides is honoured, and the recorded texts.